When a transfer finishes, the operator sees nothing of how each table went unless they dig through the log folder for RESUME.csv or RESUME.txt. The window should show the run's summary itself, in a "Résumé" tab placed before "Vérification" and brought forward when the run ends. It should have one row per table with the same names and counts as RESUME.csv, with refused counts marked so they stand out. From a row, the operator should be able to open that table's log, or open the whole log folder, without leaving the window.

The window has four tabs today: "Data Section", "Dictee", "Configuration" and "Vérification". The window test checks exactly that count and order. At the end of a run, RunSummary already knows each table's figures: read, added, refused, passed over, moved, move refused, present, superseded, seconds and rate. RunSummary::Text turns these into the fixed-width RESUME text, building the "Concorde" remark inline from Reconciles() and the various failure counters. The run also writes RESUME.csv in the log folder, and the new test reads that file. None of this reaches the screen, so the operator has to go looking for files to learn whether anything was refused.

I want a fifth tab, "Résumé", between "Configuration" and "Vérification", holding a read-only QTableWidget. It is filled from run_->Summary().Tables() when the run ends, not by parsing RESUME.csv back in. The in-memory summary is the source both files come from, so reading it directly avoids a round trip through the file format. It also lets each row carry data the CSV does not have, namely the logs that belong to that table.

To keep the screen and RESUME.txt agreeing on the last column, the remark logic moves out of Text into TableSummary::Remark(), and both callers use it. For the logs, RunSummary gets AddLog, which attaches a file name to the current table and skips duplicates. The window keeps those names per row in summary_logs_. Where AddLog gets called during a run still needs a look in the routines that write table logs. Opening a file or folder goes through a small open_path helper with a replaceable handler, so the test can record paths instead of launching a viewer. The header file also needs the new members, slots and forward declaration.

Edge cases are few but real. "Open the table's log" with no row selected must do nothing harmful. A row may have no log at all, so the button has to cope with an empty list. A double click on a row should behave like the button. Seconds and the rate are shown rounded in the table while the CSV may hold more precision, so a test cannot compare those columns exactly. The remark cell may carry parenthesised notes after "oui" or "NON", so only its first three characters are comparable with the CSV column.

The existing tab test changes to expect five tabs, with "Résumé" at index 3 and "Vérification" at index 4. The new run test builds a sample clinic with sample::WriteSampleClinic and copies its radio folder into the legacy location. It selects every reference table plus Paiement (item 12 of the second list) and runs the transfer. It then checks that the current tab is tbResume and that the table has as many rows as RESUME.csv has data lines, which for this selection should be 27. Columns 0 to 8 must match the CSV text exactly. Column 11 must match on its first three characters. The refused cell's background must differ from a plain cell exactly when the CSV's refused count is not "0".

I also pin the known refusal in this sample: its regions hold one repeated code, so the row at index 2 should be "Anatom" with 1 refused. Finally, I select that row and press both buttons. The handler should receive LogFolder() + "TableAnatom.txt", which must exist on disk, and then the log folder itself. The test resets the handler at the end.